In hexadecimal, octal and binary mode, large results lose digits. After a calculation the result goes through decimal rounding and exponent formatting, so a 64-bit value above 10^18 comes back altered, or wrongly converted. Results in the non-decimal bases should keep every bit of the 64-bit integer. Decimal mode should keep showing results as it does now.

Today enter() always applies checked(round15(result)) and then builds acc_text from fix_text(result) before converting with from_decimal. fix_text follows the decimal display rules, so a value from 1E18 upward probably comes out in exponent form. round15 keeps 15 significant digits. Both are right for decimal, but a hexadecimal integer like FFFFFFFFFFFFFF00 needs all 20 decimal digits to convert back. The 80-bit Extended holds those integers exactly, so the loss comes from the formatting, not from the value. So I keep checked for every base and apply round15 only when calc_base is Dec. For the text I call a helper, decimal_text_for, that uses fix_text in decimal and plain_text in the other bases.

The same helper replaces fix_text where arithmetic_key seeds formula_tail from cur_value. The shift key needs it too. hex_to_dec has to stop using fix_text. magnitude_of has to take the value unsigned, so that values between 2^63 and 2^64 keep their digits. Switching into decimal should still show large values in exponent form. Tests should check hex_to_dec and dec_to_hex round-trips above 10^18, the -2^63 magnitude, and a non-decimal result that stays exact after equals.